Pressing Space after keys that read only as an unlisted English spelling, such as "zq" or "crc", settles them immediately. There is also a narrow special case that turns "a" and "i" into English. Instead, Space on such keys should offer them in the bilingual list with English first. That lets the user choose, and Backspace takes the Space back.

Today handleSpace starts with a hard-coded rule: with English recognition on, a raw "a", or an "i" after a space that follows an ASCII letter (hasEnglishContext), is inserted literally with a trailing space. Everything else goes to settleKeyRun with the cleanTone flag. That rule covers two letters and nothing more. Keys that the lattice reads as English that no lexicon or segmenter knows get settled without the user being asked. I want to drop the rule and hasEnglishContext. In their place goes a check: the scorer does not know the raw word, the detector cannot split it into words, there is an English hint, and the English read with Space covers every raw key. When the syllable is not a clean known tone-1 reading and that check passes, Space opens the bilingual sheet in a mode that records it came from Space.

openBilingualSheet therefore takes an endsWithSpace flag that is stored on the sheet, and handleInBilingual has to honour it. Backspace closes the sheet and swallows the key. Another key with the first choice highlighted settles the keys as the lattice reads them. Any other highlighted choice gets selected, and English gets a space after it. Tests should pin "zq " opening the list, Backspace restoring the keys, clean tone-1 syllables still settling, and a known English word not opening the list.